The end-to-end check that an unwritable result folder is reported before any work skips itself when the suite runs as the superuser, which is common in containers and CI. That behaviour then goes untested. The harness should be able to run the program as an ordinary user even when the suite itself runs as root.

Today `Workspace::run` forks, points standard input, output and error at the workspace files with `dup2`, and then execs the binary directly or through a shell when `shell_prefix` is set. The child keeps the parent's identity. Under root, a folder with owner write removed is still writable, so the refusal test has to bail out with `GTEST_SKIP`. I want an optional `as_user` argument that defaults to -1, so every existing caller keeps its behaviour. When it is non-negative, the child calls `setgid` and then `setuid` before exec. The order matters, because after giving up root the group can no longer be changed. If either call fails, the child leaves with `_exit(125)`, a status the program's own results are unlikely to be confused with.

Dropping privileges inside the child covers both the direct exec and the shell-prefix path. It needs no outside tool such as `runuser`. The descriptors are opened before the switch, so the new user only needs to be able to execute the binary, traverse the workspace and read the model, and that still needs a look. Supplementary groups stay as they are, which is probably also worth checking. A reworked test should pick a non-root id when euid is 0 and remove write permission on the model folder. It should then expect status 1, an error naming `images/dem/iso_tab.txt`, and no "Image type" prompt.